When the player's interface rotates into or out of full screen, the playback session keeps watching for unexpected pauses and updating the controls. A player caught mid-turn can look paused, which triggers spurious retries. The account video list should treat a turn the way the video detail page does.

In the account video list controller, playVideo creates m_session and wires progressed, stoppedByAnotherSession and failed. Nothing tells the session that m_fullscreen is mid-rotation. The detail page used to skip playbackProgressed by checking the fullscreen's phase (1, 2, 4 or 5), but that only hid the controls update. The session's tick still watched for pauses and followed the player's time. Moving this into the session through setRotating, fed by KRPlayerFullscreen::rotatingChanged, covers both pages and the pause watch as well. So here I seed the session with m_fullscreen->isRotating() at setup and connect the signal straight to the session's slot.

The seeding matters because playback can start while a turn is already under way. The signal only reports changes, so a connection made mid-turn would otherwise never hear that the turn began.

The tests should pin down several things. A pause during the turn is neither observed nor retried. Once the turn has settled, the watch starts afresh and the first retry waits its full delay. A running quality switch still tells its presentation but keeps the resume time the user sought.